The source tree does not follow one consistent formatting style. Short function bodies sit on a single line in some places and are spread over braces in others. Line wrapping, include order and comment alignment also vary from file to file. The code should be brought into one uniform layout so that style noise stops showing up in reviews and diffs. Behaviour must not change.

In this file, the small wrappers around system calls are written as one-liners: the anonymous-namespace result helper and FileCalls::setMode, sync, close and remove. Each turns a zero return into 0 and anything else into errno. Longer members such as rename and link already open their body on a new line. The mix comes from hand formatting rather than from any rule. The sibling files have the same kinds of drift. I want the layout the formatter produces to be the only layout, so every function defined outside a class body starts its body on its own line with braces, even a one-line body. That matches the rename and link members already in this file.

Nothing about behaviour moves. The fchmod, fdatasync, close and unlink calls, the errno mapping, and the comment that close is never retried all stay exactly as they are. Other files get the same pass: include order, operator-first wrapping of long assignments, and aligned trailing comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.